Four commands (export-processed, export-raw, series and process) each keep their own copy of the code that reads the --from and --to times. The copies disagree: the export commands say a time should look "like 2026-03-01T12:00:00", while series and process ask for ISO 8601 with optional milliseconds and echo the rejected text. The two export commands also repeat the same list of shared options. I want these commands to accept the same times and report bad ones the same way, still naming the command, with each export command's behaviour otherwise unchanged.

In this file, export-processed has a local Args struct (file, dest, files defaulting to "hdr,csv", from, to, rawPings, delimiter defaulting to ";"). It also has a parseTime helper that calls CSystemTime::ParseIso8601 and prints "tidalis export-processed: %s takes a time like …". The registrar adds seven options by hand: the positional file, the required --dest, --files, --from, --to, --raw-pings and --delimiter. export-raw repeats almost all of this, differing only in its positional name and help text ("plan", "plan file (.prf)") and an extra --truncate. series and process each carry a third and fourth parseTime, built on FromIso8601 plus IsValid, with different wording. Any fix to time parsing or to an export option has to be made several times, and the copies have already drifted apart.

I'll move the shared pieces into a common cli header: an export-args struct, a function that registers the shared export options, and a time-option parser. The parser takes the command name so its messages still say which command failed. export-processed can alias the struct directly. export-raw derives from it to keep --truncate, so its `plan` field becomes `file`, and the probe Open and ExportRawFiles calls must read `args.file`. I won't give each command a thin wrapper around its own parseTime, because that keeps the divergence. The registration helper takes the positional name and help text, so export-raw's command line still says "plan".

The parser can only follow one of the two existing approaches, so some command will probably see a slightly different accepted format or error message. That needs checking, along with fractional seconds. An empty string must still mean "not given" and leave the time null, because the later IsNull checks rely on it. Tests should check several things. A bad --from or --to exits with 2 and names the right command. Empty times still fall back to the file's limits. The --files and --delimiter defaults stay "hdr,csv" and ";". --dest and the positional argument stay required. export-raw still takes --truncate.